A server socket pool whose minimum is zero or negative gets its first fill, but it is never filled again. Once every standby socket has been taken, each new connection is dropped because no socket is waiting for it. Such a pool should be refilled as soon as it runs dry. It should still not be refilled while at least one socket is on standby.

Today `ServerSocketPool::Refill` returns `kEnough` whenever `standby_.Count()` is at or above `minimum_`. With a minimum of 0 or below, that holds even when the standby list is empty, so the batch loop never runs after `Start`. I'll compare against a floor of one instead, `max(minimum_, 1)`. I'll use the same value for the kEnough/kShort answer after the batch, so a full batch can't report kEnough while still empty. I won't clamp `minimum_` itself where it is stored. The first fill is minimum + 10, so a minimum of -5 yields five sockets, and clamping would change that size. Positive minimums behave exactly as before. The header comment needs a note about the sub-one case.

The test should loop over 0 and -5. Each first fill should make minimum + 10 AddSocket calls, and taking standby down to one should trigger no new calls. Taking it to zero should add exactly ten, leaving `StandbyCount` at 10. I'll clear the journal between iterations.